In show mode, the benchmark reports CPU time for the whole process, for the decode thread that delivers frames, and for the X server. It says nothing about the SDK's present thread, which converts each frame and puts it into the Xvfb window. That work is therefore either hidden inside the process total or missing from the figures altogether. Show-mode rows should also report that present thread's run time per frame, printed only when it could be measured. That way the cost of presentation can be told apart from the cost of decoding.

MeasureWindow currently picks a single thread to follow. It uses the one the caller names through the `measured` callback, or falls back to `delivered.LastTid()`. It samples `ThreadCpuSeconds` and `ThreadRunQueueSeconds` for that thread around the sleep window, along with process CPU and `OtherProcessCpuSeconds` for the helper. It then divides the thread and helper deltas by `got.size()`, the number of frames delivered. In show mode the conversion and the XPutImage-style work happen on a separate present thread, so none of these figures isolate it.

My plan is to add a second optional `std::function<pid_t()> present` parameter, default empty, next to the existing `thread` callback in the header. An existing call without it then behaves as before. I resolve it once, after warm-up and at the same point as `measured`, because the thread may not exist until frames are flowing. I sample its CPU time right alongside the delivering thread's. I am not reusing the `measured` slot, because the decode thread's numbers must stay as they are. I am also not adding run-queue wait for the present thread, since run time answers the question. If the callback is empty or returns 0 or less, both samples stay at -1. `presentMsPerFrame` then remains -1, and `PrintRow` skips the "present" column. If a read fails mid-window, the `>= 0` checks on both ends keep a bogus value out. The per-frame result uses the same `got.size()` divisor as the other thread figures.

Other changes come with this. RunResult needs a `presentMsPerFrame` field. There is a `ThreadNamed` helper that scans /proc/self/task comm entries, which callers can pass in as the present callback. The legend line needs updating too. The show-mode caller still needs a look to confirm it passes the right thread name. A test should check three things: that the field stays -1 when no callback is given or it returns 0, that it becomes non-negative for a real busy thread, and that the other fields are unaffected.